The regex matcher backtracks by plain recursion. Patterns with nested or ambiguous repetition can take exponential time on a crawled line or URL. The recursion also gets deeper as the subject gets longer. Only fuzzing builds put a cap on the work, and that cap turns a slow search into a wrong "no match". I want every search to finish in time bounded by pattern size times text length, without deep recursion and without giving wrong answers. Leftmost-first choice, greedy repeats and the current submatch results must all stay as they are. Ordinary searches must not get slower or start allocating.

Today the matcher walks the node program recursively through MatchFrom, MatchChoice, MatchRepeat and the group open/close helpers. A slot is filled on the way back from a match that has reached Accept, and only while it is still unset, so a group inside a loop reports its last repetition on the successful path. Recursion depth grows with the groups, choices and loop passes on the path, so it is roughly linear in the subject. Nothing limits the total work except the fuzzing-only step counter behind OverBudget. Each matcher also carries a RegexpStatus, which costs a string per search.

The real problem is redundant exploration. Once a search fails from node n at position p, that is final for the whole search, because any success ends it and the outcome depends only on (n, p). A bit table over (node, position) that refuses a second entry therefore bounds the search by O(program size × text length). The fuzzing budget can't be kept as the answer: it reports a false non-match. I also don't want every search to pay for a table. So the matcher counts steps and starts memoising only after a cheap allowance is used up, kCheapSteps plus kCheapStepsPerChar for each character the start has moved. That keeps ordinary searches allocation-free. The table has a row for every node offset / 3 and a column for every position. Above kMaxMemoBytes the search runs without it rather than failing.

Memoisation doesn't fit well with recursion. So I'm moving to an explicit stack of frames, one per choice point. An Alt frame holds the alternative being tried and the position where it started. A repeat frame holds the end of the current count, sitting above a frame that holds the fewest count allowed. The frames live inline for the usual depth of up to 32 and are moved to the heap beyond that. If the stack can't grow, the search stops and behaves as if nothing matched. Because the stack fully describes a successful path, I no longer write slots during unwinding. Instead I replay the path afterwards: each slot gets the last pass through its group, and untouched groups stay unset. That matches today's semantics. The replay is skipped when no group node was entered, and slots are written only when an attempt succeeds.

Repeats get their own care. A run's end is memoised per position so it is scanned once however many starts reach it. When a Literal follows, counts that would leave a different character in front of it are skipped without trying them. Every given-back count still counts as a step, so the bound holds.

Other parts need to change with this. The node format moves into its own header so the matcher can include it directly. Search moves into its own file. The matcher reports a plain int error code and exposes its step count and whether it has stopped, and the caller turns that into a status. Compile records the number of groups, which is probably what the replay and table sizing need. FindSearchData now also records a first set for an InSet start, so folded patterns skip impossible start positions.

Tests need to pin down leftmost-first alternation, greedy give-back, and the last-repetition value of looped groups, including groups that end up unset after a backtrack. They also need pathological patterns on long subjects that must finish, with a check that the step count stays proportional to program size times length. The engine will be built a second time with FERRET_REGEX_ALWAYS_MEMO so the memoised path is exercised on every search. Deep subjects that force the frame stack onto the heap need coverage too.